The audio output test that checks playback keeps to the wall clock and that a pause stops sound at once is flaky on a busy machine. It is the test that measures the rate over 600 ms and the sound that plays on after pausing. When other test programs hold the process back, the played amount falls below the lower bound, or runs on past the pause, for no fault of the output. The checks should hold on a loaded machine and still catch real timing faults.

Right now the test in MVQtAudioOutputChild feeds for 600 ms and divides the played frames by the wall-clock seconds. It expects the rate to land between 0.6 and 1.15 times kRate. After pausing it allows only kRate / 20 frames more. Both bounds assume the process ran the whole time. When the scheduler holds the process back, the feeder stops topping up, so fewer frames play and the lower bound fails. During the pause, the setPaused call itself can be delayed while the sink plays on, so the held margin is exceeded.

The other suites are starting to use a shared StallWatch helper. It reports how long the machine held the process back in a given interval. I'll use it here as well. I construct one before the measured stretch and take a start time from StallWatch::Clock. The lower bound then scales with unheldMsSince(start) rather than with the wall time. I keep the upper bound on wall seconds, because stalls can only shrink playback and never inflate it. I drop the rate division and compare frame counts directly, since each side of the check now uses a different duration.

For the pause, I take a fresh start just before setPaused and measure heldMs from then until after the 300 ms feed. I widen the allowance by kRate times that many milliseconds over 1000. The last check, that nothing plays during the second 300 ms, stays exact. Once paused, nothing may play even if the process stalls. The test itself stays DISABLED as before.